The GL backend's fixed-function path has nothing that checks the texture stage colour operations against the formulas D3D9 documents. It also has nothing that checks what a lit vertex looks like when no lights are enabled. Games lean on both. MODULATE2X, ADDSIGNED, BLENDFACTORALPHA, the COMPLEMENT and ALPHAREPLICATE modifiers, and D3D's default of lighting on with emissive plus ambient are common, and a wrong sign or a missing clamp goes unnoticed until a scene looks off. I want rendered-pixel coverage that holds each of these to its formula, with unlit geometry that has no colours rendering white.

The D3D9Gl fixture already renders into a real GL context. Through DrawRect, Grab and At I can draw a small rectangle with a vertex diffuse colour, read back the frame and sample single pixels. The existing tests stop at things like Present orientation, so the per-stage combiner and the fixed-function lighting defaults are trusted without checks. Those are the places where a shader translation of the D3D texture-stage model most easily drifts: an operation with the wrong operand order, a missing saturate, a modifier applied to the wrong argument.

For the stage operations I want one draw call per case, not one test per operation. I keep COLORARG2 fixed at D3DTA_DIFFUSE and vary COLOROP and COLORARG1 on top of D3DTA_TFACTOR. The texture factor is D3DCOLOR_ARGB(128, 153, 102, 51) and the rectangle's diffuse colour is (128, 64, 192). Each case draws an 8×8 tile, placed 8 to a row, and I sample the tile's centre. Each case also carries a small lambda, taking arg1, arg2, arg1's alpha and the factor alpha, that gives the documented result per channel. The expected value is clamped to [0,1] and compared against the 8-bit channel with a tolerance of 2, which covers normalisation rounding without hiding a real formula error.

The chosen colours are meant to reach the clamps. SUBTRACT on the blue channel comes out negative, because 51 is less than 192, so the expected value has to clamp to zero. ADD on red goes above one, so it has to saturate. ADDSIGNED, ADDSMOOTH and MODULATE2X stay inside the range, which checks their arithmetic directly. For BLENDFACTORALPHA, ALPHAREPLICATE and MODULATEALPHA_ADDCOLOR the alpha input is the factor's alpha of 128/255, and the lambda uses that for both alpha parameters. COMPLEMENT checks that the inversion applies to arg1 before the operation runs. I read the channel out of the packed pixel as red at bit 16 down to blue at bit 0.

For lighting, D3D's default is LIGHTING on. I set an ambient of 0xFF404040 and a material with emissive (0.5,0,0), ambient (0,1,0) and white diffuse, with no lights enabled. A lit vertex should then come out as emissive plus global ambient times material ambient. That is roughly 128 in red, 64 in green and exactly 0 in blue. The green term only appears if the ambient is multiplied by the material's ambient, and the zero blue catches any diffuse colour or stray light leaking in. I draw a full-screen XYZ|NORMAL quad in clip-space-like coordinates and sample at (40,40). Then I switch lighting off and draw a small corner triangle with the same format, which has no per-vertex colour. That has to read pure white (0xFFFFFF) at (2,2), because D3D's unlit default diffuse is white.

Both tests draw inside BeginScene/EndScene and clear to black first, so any uncovered pixel would show up as zero rather than stale content. I check the HRESULT of the lighting draws with ASSERT_EQ, because a failed draw would otherwise show up as a confusing colour mismatch.

If either test exposes a mismatch, the fix belongs in the fixed-function shader generation. Whether anything there changes still needs a look once these run. The tests themselves should only encode the documented D3D9 behaviour and say nothing about how the backend gets there.